Cells of type "d", which hold a date and time as ISO 8601 text, are read through the local time zone. When the text names an offset from UTC, the date is moved into local time. Dates that fall on days when the local clocks change may also be shifted. A workbook's date should read the same everywhere, as it was written, like any other date cell. It should also not cost a look at the system's zone.

Today `LocalDates::serialFromIso` turns the text of a "d" cell into a serial by building a local date and time. If the text names its offset, it converts to local time. So "10:00+02:00" read on a machine in another zone gives a different serial than on the writer's machine. A wall-clock time that the local zone skips on a spring-forward day can also come out moved. Every other date in the workbook is a serial, a plain wall-clock value. Only these text dates pass through the zone, so the same file reads differently depending on where it is opened.

The fix is to read the text as written. I keep the date and time of day, and I do not apply the offset it names. Once no zone is involved, nothing the `LocalDates` cache holds is needed, so the parsing no longer belongs to that class. I make it a free function, `serialFromIsoText`, declared beside `wallClockFromSerial` and `dateTimeFromSerial`, with the same `date1904` and out-parameter shape. I also update the `LocalDates` comment, because it no longer covers dates read from text. The cell reader's call site probably needs moving to the new function. I also need to check that nothing else relies on the old conversion.

Edge cases to handle: a trailing "Z", an offset such as "+02:00" or "-05:30", text with a date only, the 1904 base, and text that is not ISO 8601 at all, which must still return false. Tests should pin down four things. A "d" cell with an offset gives the serial of the written wall-clock. A time inside a local DST gap is kept unchanged. `date1904` shifts the result as expected. Malformed text is refused.